Streak deposition is slower than it needs to be. For each child, depositStreak visits every voxel of the child's reach box and evaluates it, even on whole rows that lie plainly outside the streak's radius. Long or diagonal streaks waste most of that work. Rows that cannot receive anything should be skipped, with the deposited result left exactly as it is now.

Right now depositStreak works out a box from lo to hi along each axis, sized from the head-to-tail extent plus pscale. It then walks every x in every (y, z) row, computes the voxel position, evaluates it and accumulates density and colour. A streak running along a diagonal fills only a thin tube of that box, so most rows give zero for every voxel but still pay the full per-voxel cost. I want a cheap test per row. It takes the row's first and last voxel centres from indexToPos and asks whether that segment ever comes within pscale of the streak. The streak is head to tail when pt.moving is set, and head alone otherwise. A shared helper, rowMayReach, is being added for the threaded plumeweave path too, so I use it here rather than writing my own bound test.

The test must never drop a row the per-voxel rule would touch. The helper works in double and pads s by a relative margin, and it keeps nearly parallel rows and NaNs. I should still check the non-moving case, where far is the same as head. A test should check that density and colour grids are identical with and without the skip, for still points, diagonal streaks, axis-aligned streaks and points at the box edges.